The audio thread reads parameters by calling getValue() through the RangedAudioParameter interface and then converts back to plain values with convertFrom0to1 on every block. This adds virtual calls and range conversions in real-time code. Parameters should be read as plain values directly, and the per-block cost should be kept low.

Right now readBlockParameters, pushParameterCurves and mainProcessBlock read normalised values through the RangedAudioParameter pointers. Gains and the threshold are then converted back with convertFrom0to1, and the switches are tested with getValue() != 0. The compressor engine does the same, comparing and caching normalised values. Every parameter in the set is an AudioParameterFloat, so get() gives the plain value with no virtual call. I'll add a floatParameter(id) accessor that casts the parameters entry. I can use static_cast here because the set is uniform. The compressor side keeps its own vector, built with dynamic_cast and guarded by a jassert.

The ratio, attack and release viewer curves still need normalised values. Calling convertTo0to1 every block would bring the conversion cost back, so I'll keep one small cache per curve that holds the last plain value and its normalised value. Only the three curves need this, so a fixed array of three is enough. The plain field starts as NaN so the first comparison always misses and the cache fills on the first block.

The engine's appliedValues now hold plain values, and its comment has to change to match. A test should check that the curves and gains still match the old normalised and plain results after a parameter moves, and also on the very first block.